The failed-connect test currently checks the error path by connecting to an unresolvable host name, which can depend on the machine's network and resolver setup. It should still prove that a bad endpoint reports a socket error and connects nothing, but without needing DNS.

Right now ClosedPortIsNeverConnected first connects to a closed port and expects exactly "SocketError(10061)" followed by "Disconnected()". It then clears the log and points ServerHost at "no-such-host.invalid", expecting one entry that starts with "SocketError(". A name lookup like that probably goes to the system resolver. How fast and how reliably it fails can depend on the network and on how the resolver handles unknown names, so the second half of the test is tied to the environment rather than to the client's own logic.

I keep the host as it is and set ServerPort to "no-such-service" instead. Resolving the service name should fail locally, with no network traffic, and still go through the same error-reporting path. The assertions stay the same: a single log entry prefixed "SocketError(". Because the code I'm not looking at may handle a bad port string on its own, I still need to confirm that the failure really surfaces as a SocketError.